When the SPD gain box gets something that is not a number at all, the refusal reads "Please input the correct gain.", the same as for a real number outside the allowed range. It should say plainly that the entry is not a number. The box should also read numbers the same way every other numeric box in the program does.

In miSetGainClick the typed text goes through toLocal8Bit into a QByteArray. Only if CountDigits finds a digit does it reach ParseSpdGain. That parser trims the text, turns a comma into a point and reads a fixed-format double with from_chars. A text with no digits, or one that does not parse, leaves Number false, and SpdGainRefusalText then returns M_DEV_WRONG_GAIN on its own. The user cannot tell "not a number" apart from "wrong gain". The gain box also has its own parsing rules, separate from the shared DecimalNumberText that other boxes use. I will take the text as a QString, and ParseSpdGain will call DecimalNumberText. That lets me drop the CountDigits guard and the byte conversion, which could mangle non-Latin input. SpdGainRefusalText will take a notNumber text, M_NOT_A_NUMBER, ahead of the refusal and range texts. Out-of-range numbers still get M_DEV_WRONG_GAIN plus the M_ALLOWED_RANGE line. The "grid show" and "grid close" checks still compare the whole text, now as QString.

The header comment and declarations need updating to match, and every other caller of SpdGainRefusalText probably needs the new argument. Tests should cover four things. A word, an empty text and "inf" each yield the not-a-number text. 0.0001 and 10000 are accepted, while values just outside them give the range text. A comma decimal is still accepted, probably the way the device tree now shows the gain with the system separator.